The test runner that launches the command-line tool on Windows does not pass arguments the way tests write them. Program arguments are appended to the command line as raw text, so an argument written in single or double quotes, containing blanks, or empty reaches the program split or mangled. The same test argument strings need to mean the same arguments on Windows as under a POSIX shell, with backslashes kept as plain characters for Windows paths. This lets the saving and file-operation tests, which are now meant to run on Windows too, pass paths and names intact.

Today, on Windows, RunIn builds the command line by putting the program path in double quotes and then appending the args string converted to wide text unchanged. On POSIX the args go through the shell, so single quotes, double quotes and blanks all carry shell meaning. On Windows nothing interprets single quotes, and the program's own parser (CommandLineToArgvW or the C runtime) treats backslashes before a quote specially. A test that writes 'a b' or an empty '' gets different argv on the two platforms. The program path has its own problem: it is wrapped in quotes but not escaped, so a trailing backslash or an embedded quote would break it.

My fix splits args the way a POSIX shell does for the simple cases the tests use. Words break at space, tab or newline. A single or double quote opens a region that keeps blanks and the other quote character, and a quote makes an empty word count as a word. Backslashes stay ordinary characters and are not escapes, because Windows paths like .\G.GAM must arrive unchanged. Then each word, and the program, is re-spelled for the Windows parser. An argument is left bare only when it is non-empty and has no space, tab, newline, vertical tab or double quote. Otherwise it goes in quotes, with 2n+1 backslashes before an embedded quote and the run of backslashes at the end doubled before the closing quote. I considered quoting every argument blindly, but that breaks on trailing backslashes and embedded quotes. Full shell emulation with backslash escapes would mangle Windows paths, so I do not do that either.

Edge cases I need to handle: an unterminated quote just runs to the end of the string, and an empty quoted word must produce "". Backslashes that are not followed by a quote pass through as they are. The POSIX branch stays as it is. The runner header comment should say how args are split so test authors know that quoting works but backslash escaping does not.

For tests, the newly enabled Windows saving case passes names like ".\G.GAM" and "./G.GAM" and has to see the same file. That exercises the backslash handling. A unit check of the round-trip through the Windows parser should also cover arguments with blanks, empty arguments, embedded quotes and trailing backslashes.